The colour mixer can't be used without a mouse. The red, green and blue bars don't take keyboard focus, so the arrow keys can't reach them. The Lighter and Darker buttons only react to a mouse press, so Space on them does nothing. Someone working from the keyboard should be able to tab to the bars and adjust them with the arrow keys, with Right raising the value as the bar shows it. Space on Lighter or Darker should shift the colour by one step, just as a left click does. Clicking should still shift exactly once, and Escape should close the form without inserting anything.

Today each bar that colourBar builds is a horizontal QScrollBar with range 0–255 and page step 5. It keeps the toolkit's default focus policy, which apparently leaves it out of the tab chain. The toolkit's scroll bars also appear to turn the arrow keys round, so Right could lower the value. The Dark and Light tool buttons act through an event filter on mouse press, calling SpeedButton1MouseDown or SpeedButton2MouseDown. Because of that, a click probably never produces a clicked signal that anything uses, and keyboard activation has nothing to run.

My fix for the bars is to give them Qt::StrongFocus and call setInvertedControls(false), so the keys match what the bar shows. For the buttons I'll connect QToolButton::clicked to the same handlers with Qt::LeftButton, since Space activates clicked. I don't want to move the mouse handling off the press, because it acts on pressing for a reason, and right-button behaviour goes through the filter. The risk is double firing: if a mouse click both runs the filter and emits clicked, one click shifts twice. The filter probably consumes the press, but that needs a look.

The test needs to check four things. First, all five widgets accept Tab focus. Second, Right, Right, Left on the green bar gives #000100. Third, Space on Lighter raises the colour by one, and Space on Darker lowers it, two presses reaching #000000. Fourth, a left press still shifts exactly once to #010101, and Escape hides the form with nothing inserted.